If a process exits while the audio engine is still running, plug-in libraries' own exit-time destructors can free descriptors the audio thread is still using. This is already avoided for the first engine. It still happens when a later engine, for example one rebuilt with other plug-in folders, opens libraries that no earlier engine loaded. The audio must stop before any such library tears down, whichever engine opened it.

Today the Vozozuzu constructor registers StopAudioAtExit with std::atexit only once per process, guarded by the gStopAtExitRegistered once_flag. Exit handlers run in reverse order of registration. So the stop handler only runs before the teardown of libraries opened before that first registration. If an earlier engine was made and deleted, and a later engine scans folders and opens new plug-in libraries, their exit-time destructors were registered after ours. They then run first, while the audio thread is still touching their descriptors. The fix is to drop the once_flag and call std::atexit on every construction, after the globals are set and before the drivers start. That puts a fresh stop handler after each scan's libraries.

Running the handler more than once is harmless. After the first run the engine's drivers are already stopped, and it checks for a null engine or globals. Each registration uses one atexit slot, which should be fine for the few engines a process builds. I also update the comment to say why it re-registers. The exit test should loop over two cases: a first engine, and one built after an earlier engine was created and deleted with stage-only folders. In both, the process must exit with code 0, not 86. Other tests that leave engines behind probably need clean-up too.